The codebase's formatting is inconsistent. Some switch cases sit on one line, some brace styles differ, include order varies, and comment spacing is uneven. The aim is to bring the files, including BattleScreen's arrow-to-facing mapping, to one consistent project style without changing any behaviour, so diffs and reviews stay clean.

BattleScreen::facingOfArrow maps SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT to FACING_NORTH, FACING_SOUTH, FACING_EAST and FACING_WEST. For those keys it sets the out-parameter and returns true. Any other key returns false and leaves facing alone. Right now each case packs the assignment and the return onto one line. That doesn't match the style being applied across the project, where each case label stands alone and its statements are indented beneath it. The same reflow is going into facingStep and turnPatternOffset elsewhere, and include ordering, brace placement and comment spacing are being normalised in other files.

This is a formatting-only change, so the mapping must stay exactly as it is. No case is reordered and no value changes. The default branch still leaves facing untouched. I'm restyling by hand-matching the formatter's output rather than rewriting the switch as a lookup table, because a rewrite would mix a behaviour risk into a style pass. Existing tests that drive arrow keys through the battle screen probably still cover this path, and they should pass unchanged. No new test is needed beyond confirming the build still compiles.